The declaration of the four-argument `shoot_free_angle` overload in the header, and its definition in the source, sit on single lines that run longer than the neighbouring code. This makes them awkward to read and diff. They should be wrapped to match the surrounding style, with no change in behaviour.

The overload of `shoot_free_angle` that takes a `Field_Recog_Interface`, a `from` point, an accuracy and a `Player_Body` kicker is written on one long line. Its declarations around it, such as the two-argument overload and `shoot_target`, fit comfortably. I want to break the parameter list after `int accuracy` and indent the continuation so `const Player_Body& kicker` lines up under the first parameter. This is purely a formatting fix. The signature, the parameter names and the documenting comment above stay the same.

The definition in the source file has the same long line, so I wrap it identically to keep the two in step. Nothing else needs touching, because callers see the same signature. No new test is warranted. The existing build and any tests over shoot angles should pass unchanged, which confirms nothing semantic moved.